Every test launches the updater its own way: some hand-build shell commands with `cd` and `env -u DISPLAY`, others call `SpawnIn` with long positional arguments. This one test spawns a second updater from another directory. It should start the program in the same way the rest of the suite does, so that display handling stays consistent everywhere.

Today this test starts the second updater with `SpawnIn(other.Path().string(), (other.Path() / "KesuUpdate.exe").string())`. It spells out the executable path and passes no flag for the display. The fixture's `Start` in this suite is moving to `StartUpdater(install.Path(), {.arguments = arguments, .display = true})`, and the other suites are moving too. So this call is the one place in the file still using the old helper. That would keep the old include alive just for this call, and it hides whether the second process is meant to see the X display. It must see it, because the test expects the first updater to come to the front and the second to end without a window.

I'll call `StartUpdater(other.Path(), {.display = true})`. The helper probably finds `KesuUpdate.exe` in that directory, so I no longer build the path here. Naming `.display` makes the intent plain. The test should still pin down three things: the second process exits with 0 within 5s, the first window ends up on top, and the second never maps a window.